Two MSSQL source files each keep their own private copy of the routine that lists a package table's non-internal columns by name and maps them to column ids. The copies can drift apart. The import staging and the recovery-row recording should share one routine, so that both treat package columns the same way and give the same verification failure for a column the table lacks.

Right now the staging code has a static package_columns. The recovery code has a static package_column_names. Both do the same work: get the package table's columns, skip the internal ones, look up each column id in the definition, and throw QK_ERR_VERIFICATION_FAILED when a name is not a column of the table. I will make the staging copy public as tav_db_mssql__package_columns, declare it in this header next to stage_table, and remove the recovery copy. Moving it into a new shared file would also work, but this header is already shared by both files, so a declaration here is the smallest step. While I am in there I am adding a QK_ARG_NOT_NULL check on ppCols.

The recovery entry points also drop tav_db_mssql__check_table_id. They use tav_db_mssql__table_id_text and work from the normalized szTbl buffer. Its declaration and definition go away, so I still need to grep for any other callers. Tests should pin down that recording recovery rows still fails verification when a package column is unknown. They should also check that internal columns stay excluded.